The device session's channel commands (engineering units, measurements, zero and restore, sensor range) take their channel choice as long runs of positional booleans. Some take four and some take three, because channel 3 is left out of the write, zero and restore commands. A separate bare boolean switches the min/max read on or off. At the call sites it is easy to swap or drop one of these flags without noticing. The channel choice and the min/max choice should be self-describing values, and every caller, including this operation table, should pass them as such. The frames sent to the device must stay exactly the same.

Right now this operation table keeps its own small struct of four booleans, named p1, p2, channel3 and channel4. `ChannelsFrom` fills it from the low four bits of one input byte. Each lambda then takes the struct apart and passes the fields to `DeviceSession` by position. The read commands pass all four fields. `WriteEngineeringUnits`, `ZeroChannels` and `RestoreFactoryCalibration` pass only p1, p2 and channel4, which drops channel 3 at the call site. The measurement reads also pass a bare boolean for min/max, squeezed between the route and the digit choices.

The trouble is the positional flags. Two neighbouring booleans are easy to swap without anyone noticing. The three-argument and four-argument forms also mean the reader has to remember which commands skip channel 3. The session header is gaining a shared four-field channel set, with every field defaulting to false, and a two-valued min/max enum. With those in place, this table no longer needs its private struct. `ChannelsFrom` can return the shared type directly. I fill it with designated initializers, so each bit is plainly tied to the field it sets. The initializers also have to follow the declaration order, which this code does.

I could have kept the local struct and converted it at each call, or passed the raw low nibble as a byte. I didn't want either. A private copy of the same four fields would just drift away from the header's type. A raw byte would push bit meanings back onto every caller, while the session builds the command mask itself through `command::MaskBits`. So every call now hands over the whole mask: `s.ZeroChannels(c, in.route())`, `s.ReadMeasurements(c, r, minMax, ...)`. The min/max flag becomes `in.flag() ? MinMax::With : MinMax::Without`.

There is one behavioural edge. When the input byte has the 4 bit set, the write, zero and restore commands will now receive channel3 true, where before they never saw it. For `WriteEngineeringUnits` this is handled: the session's `MaskWithoutChannel3` clears that field before building the mask, and the unit codes are collected only from p1, p2 and channel4. So the request frame should match what the three-bool form produced. I still need to check that `ZeroChannels` and `RestoreFactoryCalibration` strip channel 3 the same way, since the header promises that channel 3 is never zeroed or restored. If either one uses the plain `MaskBits`, the sent frame would change.

The order of input reads has to stay exactly as it is. Today it is the channel byte, then the route, then the min/max flag, then the P1 digit byte, then the P2 digit byte. I keep that order so existing inputs drive the same calls. The digit choices are still taken modulo 3, and the min/max local remains named `minMax` even though its type changes. Any other callers of these session methods, such as the windows or the control tool, need updating to the new signatures. That work is outside this table.

For tests, the request cases should check that the new forms give the same bytes as before. That covers `ReadEngineeringUnits` with P1, P2 and T giving 0xB0, `WriteEngineeringUnits` with P1 and T giving 0x91 with payload {4, 32}, and the measurement reads with and without min/max giving 0x90, 0xB2 and 0x91. I also want a case that sets channel3 on a write, zero or restore and asserts that the frame is the same as without it. That pins down the channel-3 exclusion, which the booleans used to enforce just by leaving the argument out.